The benchmark suite no longer builds against the reorganized App. It still uses the old flat accessors (session, fileList, findBar, spelling, saveScript and the like), sends backspace as a text event carrying character 8, and clears the page's edit list between runs by hand. The benchmarks should measure the same things as before, through the App's current interface. That covers typing, journaling, spelling, history memory, export, cut and paste, find and replace, and large pastes. Until they do, we have no timings to catch regressions in the editor's hot paths.

The benchmarks reach into App the old way. The app's state was one bag: `session()` held the journal, the history, `untitled`, `fileName` and the recovery fields. The panels and the export had their own top-level accessors: `fileList()`, `findBar()`, `spelling()`, `exportScript()`, `exporting()`, `saveScript()`. The App now groups these by concern. Files live under `files()`, which holds the file list, save, export, the platform hooks and the questions. `recovery()` gives access to the journal. `document()` owns the history and knows whether the work is saved. Spell checking is under `proofreading().checker`, and find and replace under `find().bar`. The updated recovery and file tests already use these names, so the benchmarks should match them.

Most of the work is a rename, but three spots change how a benchmark sets up its state. First, backspace. Several loops type 'a' and then rub it out with `textEntered(8)`. The tests now send real key presses, and the editor probably handles deletion on `keyPressed(BackSpace)` and perhaps ignores control characters in text events. So I send `ev::keyPressed(sf::Keyboard::BackSpace)` everywhere, including the find-box benchmark. Otherwise the loops would grow the text instead of holding it steady, and every timing would drift.

Second, the export benchmarks. They loaded the script and then forced `session().untitled = false` and `fileName = "bigfish"`, so the export would use a name without asking. Those fields are no longer writable from outside. Rather than look for a back door, I write the script to disk with `writeScript` at `scriptBase("bigfish")` and open it through `files().openScript("bigfish")`. That takes the same path a user takes, so the document is properly named and saved. It needs the UserFolder header, which probably supplies `scriptBase`. The save-target and overwrite hooks now hang off `files().platform()`. The save-only case calls `files().save()`, and the export loop polls `files().exporting()` while ticking as before.

Third, cut and paste. The old benchmarks called `page.cut()` and `page.paste()` and then paused timing to clear `page.edits`, so the pending edits would not pile up. I route both through `page.run(Command::Cut, false)` and `run(Command::Paste, false)`. I am assuming the edit list is drained or no longer exists on that path, so the manual clear and its pause and resume go away. What the `false` argument means still needs a look before I rely on it. I also need to confirm that nothing builds up across iterations in `cutAndPaste500` and `pasteLarge`. If something does, the timings would keep rising from run to run.

The journaled-typing benchmark still has to flush before it reads `durableWrites`. It now does that through `recovery().journal()`. The history-memory counters read `document().history()` for both size and bytes. The spelling helper keeps its start-with-dictionary-or-nonexistent-path logic and only moves to `proofreading().checker`. The same goes for `recount`, `next` and `ignore` in the misspelling benchmarks. The replace-all benchmark still parses its count from the bar's status text from offset 9 onward, so that string must not have changed format.

To check the work, the suite must compile and every benchmark must run without hitting `SkipWithError`. The export case in particular has to produce its PDF without a dialog now that it starts from an opened file. The `durableWrites`, `steps`, `historyMiB` and `replaced` counters should come out in the same ranges as before. The type-and-backspace loops should leave the paragraph's length unchanged after each iteration.